The preview test and the XY graph test of a logarithmic Y axis carry the same hand-written code. Each collects the numbers standing right-aligned against the axis and turns them into boxes for the overlap check. Each also repeats the table of expected labels for data from 0.5 down to 0.0004 and the formula for where each label sits. The two copies can drift apart unnoticed. Both tests should share one definition of this fixture so that they keep checking the same axis the same way.

Today the preview test gathers its axis numbers from `TextsIn(canvas, false)`. It keeps those whose right edge lies within `kTolerance` of `p.Left - m.w0`, and builds `QRectF` boxes from them for `graphtest::OverlappingPairs`. It then walks a local `written` array of five value/text pairs and places each one at `p.Bottom - p.Height * (log10(value) - log10(0.0004)) / log10(0.5 / 0.0004)`. The XY graph test does the same against `f.Left - w0`, differing only in small details. That duplication is the need.

The graph test helpers already offer `NumberBoxesLeftOf`, so a sibling there fits best: `NumberBoxesEndingAt(canvas, right, tolerance)`, which returns the boxes of horizontal texts whose right edge sits at `right`. Beside it go `kFourDecadeNumbers` and `FourDecadeHeight(value)`. I prefer this to a shared fixture base class, because the two suites have different fixtures and only the data and the box collection are common. The helper filters on `!t.Font.Vertical`. `TextsIn(canvas, false)` probably selects the same horizontal texts, but that still needs a look. The XY test used `canvas.Texts()` unfiltered, so it narrows slightly there; a vertical axis title should never be right-aligned at the number column anyway. `FourDecadeHeight` computes log10(value / 0.0004) rather than a difference of logs. The two are equal up to rounding, well inside the tolerances used.

Both tests keep their assertions unchanged. They still check that no two numbers overlap, that every expected label is found, that its vertical centre matches its logarithmic height, and that a tick stands at that height. The helpers header needs `<cmath>` for `std::abs` and `std::log10`.